The initializer list of test cases in the AnalysisWindow Bounds test is wrapped in a way that does not match the project's formatting style. The cases should be rewrapped to fill the line limit, so the file passes the formatter check and reads consistently with surrounding code.

The Bounds test loops over six TCase entries: three on the first line, and three on the continuation line aligned under the opening brace. The formatter probably packs as many entries as fit within the column limit, and the fourth case, TCase{10, 10, 5, 0, -1}, appears to fit on the first line. The current split therefore looks like hand wrapping or wrapping done under a narrower limit. I plan to move that fourth case up to the first line and leave the last two on the continuation line, keeping the same alignment.

This is a whitespace-only change. Every value in the cases and every EXPECT_EQ on First and Last stay the same, so the test's behaviour does not change. No new test is needed. I should still run the formatter over the whole file to see whether other spots drift the same way, rather than fixing only this one by hand.